The string comparison operators don't match the intended set. A CAtlString compared with 8-bit text is quietly widened and compared. A CAtlStringA compared with an unsigned short string quietly turns both sides into CAtlStrings and compares code units. CAtlStringA against char* should offer every operator except ">". These cases should fail to compile, and tests should pin down at compile time exactly which operators exist.

Today `operator==` and `operator<=>` for CAtlString with const char* are defined out of line. They widen through `CAtlString(b)` and then call `Collate(..., true)`. CAtlStringA has no overloads for unsigned short*, so a comparison falls through to conversions. Deleting these overloads is better than just dropping the declarations, because dropping them would leave the implicit conversions free to pick another candidate. Since `!=`, `<`, `>=` and the rest are rewritten from `==` and `<=>`, deleting those two covers every operator in both orders. For CAtlStringA with char*, only ">" should go. The synthesized one would otherwise come from `<=>`, so I need explicit deleted `operator>` overloads in both argument orders.

For the tests I want per-operator concepts built on requires-expressions in the shared test header. A deleted or ambiguous operator makes the expression ill-formed, so the concept is false. I also want "all six" and "none" aggregates that check both operand orders, because rewritten candidates can reverse the arguments. The old runtime checks of CAtlString against "a", "b" and "A" must go, since those expressions no longer compile. I should also add runtime coverage for CAtlStringA with 8-bit literals across the operators that remain.